Saving a deck to a file whose name does not end in .htm goes wrong without a word. A name such as deck.txt writes nothing and shows no message, so the player believes the deck was saved when it was not. The same happens when the close prompt's "はい" leads to such a name. A name with no extension at all should be saved as .htm. Because the file dialog only asked about the name it was given, the player should be asked before an existing file with ".htm" appended is replaced.

Today SaveDeck takes the path from AskDeckFileName(1) and switches on DeckFileTypeOf. Html writes the file and emits deckSaved. Csv calls WriteDeckCsv. Anything else falls to DeckFileType::None and, as the current test shows, returns with no file and no message. The cancelled dialog and the ".txt" answer look the same to the player, and only the cancel deserves silence. I want one place that turns the dialog's answer into a save target: the final path, the file type, whether the name was refused, and whether ".htm" was appended. That target is DeckSaveTargetOf. With it, SaveDeck can warn in the refused case with "ﾃﾞｯｷﾃﾞｰﾀは保存されていません。ﾌｧｲﾙ名の末尾を .htm にしてください。" and return false. An empty answer (a cancel) must not count as refused, and that still has to be checked.

Appending ".htm" raises an overwrite problem. The native dialog confirmed replacing "ZM1206", not "ZM1206.htm". So when the extension was appended and that file already exists, SaveDeck asks "%1 は既にあります。置き換えますか？" with Yes/No. Anything but Yes returns false and leaves the file untouched. The csv branch stays as it is, not yet written, so the deck remains unsaved. I note that here rather than changing it.

The test should cover these cases. A cancel returns false with no message. "deck.txt" returns false, leaves the directory empty, and shows exactly the warning under ApplicationTitle(). "ZM1206" writes ZM1206.htm with DeckFileBytes and creates no bare ZM1206. A second save to "ZM1206" answered No shows one question that names the .htm path and leaves the earlier content in place. The close-prompt test in the deck commands should also count messages: one for a failed path, one for ".txt", one for ".csv", none for a cancel. The file-request count there becomes 4.